The lab shop test checks only one side of each purchase limit: parts one short of the price, and card slots equal to the robot count. A strict-versus-inclusive slip at either boundary would go unnoticed. Cover the exact boundary where each purchase should first succeed.

The table in ALabItemIsBoughtOnlyThroughItsQuestionAndEachPurchaseIsSaved has a row where parts sit at 99 and the answer is MSGBOX_NOT_ENOUGH_PARTS. It also has a row where slots match the robot count and the answer is MSGBOX_CARD_SLOT_LIMIT. Both rows are refusals. Nothing shows that the purchase goes through right at the edge. If the shop compared parts with a strict greater-than, or compared slots with robots inclusively, every current row would still pass. I still need to look at how the shop code writes both comparisons.

I'm adding a row next to each refusal rather than a separate test, because the table already drives the question, the message and the saved result together. One row has the same item and level as "parts short" with exactly 100 parts. It should give MSGBOX_BUY_UPGRADE, leave the item at 1 and leave 0 parts. The other has the same slot item with 3 slots. It should buy and leave 4750 parts. Each row pins the first value that succeeds, next to the last value that fails.